TDllDriver::SetSettings builds the SetSettings input table (a two-column id/value table wrapped in a one-element array) by itself. That packing should come from one shared place. Then other callers that pass settings to a driver get the identical layout, and a fix applies to all of them.

Right now SetSettings takes a vector of WideString/Variant pairs. It creates a VariantArray::Table with 2 columns and one row per pair, puts the id in column 0 and the value in column 1, wraps that table in a one-element VariantArray, and passes the result to CallPublic. That packing is driver-call plumbing, not TDllDriver logic. Any other path that sends settings, probably the settings dialog's InData, would need the same table. I'd rather move it into a shared helper, SettingsInData, and a named pair type, TSettingPairs, than copy the loop. The header then drops its utility and vector includes and uses the shared type. I still need to check that host_call.h or variant.h supplies TSettingPairs.

The return check stays the same: hr == S_OK and the result converts to true. Edge cases: an empty list should still produce a 2×0 table inside the one-element array, and row order must match the input order. A test should feed a few pairs through SettingsInData and confirm the ids land in column 0 and the values in column 1, row by row, with the table as element 0 of the outer array.